When one photo fails, the generation run should wait only for the photos before it. It should start no later photo and stop a later one that is already in progress before its thumbnail. Nothing pins this down yet: the fake renderer gives tests no way to control when renders finish.

Today `FakeRenderer` records each call under its mutex, throws `AlbumError` for sources in `failFor`, and otherwise writes a small text file. A test cannot decide the order in which parallel renders finish, so any check of what happens after a failure depends on luck. The cancellation test needs exact timing. Photo 3 must fail only once photo 4's full view has started. Photo 1 must finish after that while photo 2 is still running. Photo 2 must linger long enough that a wrongly started photo 5 would show up.

I'll add a public `std::function` hook, `onCall`, that runs on the worker after the call is recorded and before the failure check. Running it after recording lets the hook poll `calls()` to see whether another photo has started. Running it before the throw lets the test delay photo 3's failure. It must run outside the locked block, because the hook itself calls `calls()`, which takes the same mutex. I need to confirm `<functional>` is included in this file.

A per-source delay table would be simpler, but it could not express "wait until photo 4 starts". The hook is empty by default, so other tests behave as before. Hooks run on several threads at once, so the test has to share state through an atomic.

The test should check:
- the error message names photo 3;
- photos 5 to 8 are never rendered;
- there are exactly six calls;
- only photos 1 and 2 leave full views and thumbnails.